Two payment-form problems need fixing. A server-required agreement box with no error text lets an unticked form pay anyway; it should block, with a message. And once a pay command is sent, any failure reported back should let the back swipe work again.

In checkPaymentParams the agreement box only stops the payment when it is unticked and errorInfo() returns something. errorInfo() returns nothing when the box is not required, but it also returns nothing when the box is required and the server sent no "error_info". So an unticked required box with no text passes silently. I'm testing requiredness with the box's isRequired() instead. The message comes from qvtext::unlessEmpty(errorInfo()), which probably also treats an empty string as absent, and falls back to text(12006). A box that is not required still never blocks. Tests should cover: required and unticked with no error_info blocks with the fallback text; required with text shows that text; not required never blocks.

Sending a pay command now sets _backSwipeHeld, which keeps setBackSwipe from turning the swipe on. If nothing clears it on failure, the user stays stuck after any error. So comunicateToQVMPDidFailWithErrorType clears it first, before the errorType switch, so every failure path is covered. The swipe then comes back with the overlay's dismissal.